Covered spoilers in chat bubbles need their boxes found once, when the message text is laid out, and kept with that layout. Today that work is not kept with the cached layout. Clicks need one box per spoiler on each line it covers, so a tap can tell which spoiler was hit. Painting should join boxes that touch on the same line into one stroke. A box must never be joined to one on another line, and never stretch over the uncovered words between two spoilers. This keeps painting cheap and taps precise, even for long wrapped messages and messages with many small spoilers.

Right now `messagePara` caches a shaped `RowText`, keyed by font, width, format ranges and text. Covered spoiler runs are already laid out unseen, with side-by-side runs sharing one format range. But the spoiler rectangles are not part of that cached result, so they are probably worked out again wherever rows are painted or hit-tested. That work does not belong in the paint path. I plan to compute the rectangles in a single pass over the ranges (in text order) and the layout's lines at the moment the layout is made. They go into a shared, immutable struct on the `RowText`. The cache key has to include the covered ranges, because revealing one spoiler changes the boxes, and the byte accounting in `RowTextCache::bytesOf` has to count them.

The join rule is the risky part. I only merge a box into the previous joined box when both have the same top and their edges meet within half a pixel. That keeps joins on one line, and it keeps a gap for any word between two spoilers. A range that wraps gives one box per line it touches. The scan only moves its starting line forward, so it depends on the ranges being sorted. The callers append them in run order, which should satisfy that, but it is worth keeping in mind.

The test should cover four cases. Two adjacent spoilers give two boxes and one joined box. "ab cd ef" with the outer words covered stays as two joined boxes. One 400-character run wrapped at 120 gives one box and one joined box per line. 400 single-letter spoilers give 400 boxes but still only one joined box per line. For every box, exactly one joined box on its line must contain it. I also need to check that the 400-character text really wraps past three lines, or the line cases prove nothing.